In the main window, the TARQ class tree sits under a group-box outline. It doesn't react to the mouse the way the other trees do. Clicking a row doesn't select it, and right-clicking doesn't open the class's pop-up menu. The group-box frame swallows these clicks because it lies over the tree. Mouse clicks on rows beneath a group box should reach the tree.

Right now TsGroupBox just builds a QGroupBox and does nothing else with it. A group box serves only as an outline around other windows. It is created after the windows it frames, so it stacks above them. Where its area covers the TARQ tree's rows, Qt sends presses to the QGroupBox rather than the tree. I could try lowering the box or reordering siblings, but the stacking relies on creation order across every form that uses a group box. The simplest general fix is to set Qt::WA_TransparentForMouseEvents on the QGroupBox in the constructor, on the GUI thread through tsOnGui. Mouse events then go to whatever sits under it. The frame takes no input of its own, so nothing is lost.

For tests, synthetic clicks need to travel through the top-level window so that overlapping widgets get their turn. That is why the container gains a click helper that sends press and release to the QWindow. The test should pin down two things on the TARQ tree: a left click selects the class, and a right click shows menu 4014 with the current object and container set. The keyboard menu path also needs work. The container should hand its focus to its view, the view should turn the menu key and Shift+F10 into a context-menu event, and the menu filter should also watch the view, not only its viewport. The test checks that those keys show menu 4000 for the root.